A memory store that keeps rewriting the same keys grows for ever. Each rewrite takes a fresh slot and leaves the old one dead, so a store that holds a hundred live records can end up with thousands of slots. Under a memory limit it then refuses even plain rewrites until someone compacts it by hand. A manual compaction at the limit also leaves no room for new records. Rewriting in place should not make a memory store grow. A compacted store should accept about as many new records as it had dead slots. It should still fit wherever the old segments fit.

Today a memory-mode set appends a new slot on every write, and the old record stays as a dead slot. Nothing reclaims those slots until Store::compact is called. When the last segment fills, the store adds a bigger one, even if nearly every slot is dead. compactMemory makes one segment of capacity max(st.shape.capacity, live). That means a store compacted at its memory limit is full again straight away, and the next new record needs a segment the limit may not allow.

My plan is to check just before the store would grow, and compact there if more slots are dead than live. I don't want to check on every write, because that would mean walking the segments each time. So the check starts with st.segments.back(): if its usedSlotsClamped() is below capacity(), it returns at once. Only when the last segment is full does it add up usedSlotsOf and liveCountOf and compact when used − live > live. It runs only in Memory mode, and it skips a store whose pqBuffer is set, since that store is probably still collecting vectors for quantization and should be left alone. set calls it first, inside its try block.

The compacted capacity has to change as well. I'll make it live + min(live, dead), and never less than the store's segment size. Room for as many records again as are live means a store rewritten in place settles at about twice its live records. Capping the extra room at the number of dead slots means the new segment is never larger than the slots that were in use, so it fits under any limit the old segments fit under. A store compacted at its limit then takes as many new records as it had dead slots.

While I'm in this file, I'll restrict prefaultSlots to Shm. The comment should speak of shared objects rather than files, and the CompactSink comment should say the same.

The tests need updating. Rewriting one key 20000 times no longer reaches 20000 used slots in Memory mode, so that expectation should hold only for the other modes. A new test rewrites 100 keys 20000 times and checks the store stays at one segment of capacity 1024 with every latest value readable. It then checks that mostly-live inserts still grow it. The memory-limit test should fill to refusal, delete every third key, confirm a new record is still refused, check that compact returns (stored+2)/3, and confirm that that many new records then succeed.